Gradient settings are defined twice today. The graphics layer has its own gradient struct, with a fixed array of stops, a separate stop count and an init function. The runtime's applet records also describe gradients. Keeping the two in step means copying between them, and the stop count can drift from the stops actually stored. The renderer should take the runtime's gradient record directly, so there is one definition, and its list of stops should be the only source of how many stops there are.

Right now BuildStops treats a gradient as having explicit stops only when stopCount is above zero. It clamps that count to GRADIENT_MAXSTOPS and converts each stop's 0–1 position to a ramp position. Render sends a LINEAR gradient with stopCount at or below zero to the two-colour fast path. Everything else gets a stack array of GRADIENT_MAXSTOPS ramp stops. The problem is that qzGradient here duplicates the record the runtime already keeps, and stopCount is a second number that has to agree with the array. Rather than write a conversion between the two, I want the gfx header to include the runtime's applet records and use that qzGradient, whose stops behave like a growable container. Then "has stops" becomes stops.empty(), and the count is stops.size(), clamped with std::min against the shared maximum, QZ_MAX_GRADIENT_STOPS. That limit still sizes the stack array, so any extra stops are still dropped. A negative count can no longer occur.

InitGradientSettings goes away, along with the memset and <cstring>, and I add <algorithm>. The defaults it set were LINEAR style, centre 0.5/0.5, balance 0.5 and border 0. I still need to check that the runtime record supplies the same defaults and that no caller still relies on the function. The existing test that fills stops by index should instead assign an initializer list and keep comparing against the pixman/cairo reference. A case with more stops than the maximum would pin down the truncation.